Two decoder benchmarks each build the same synthetic frame by hand: a fixed seed, centroids scattered over a 640 x 480 image for every camera. The copies can drift apart. Both benchmarks should get an identical, reproducible test frame from one shared definition.

Right now the BenchHost constructor in this benchmark seeds an mt19937 with 7, resizes frame.centroids to the camera count and pushes centroidsPerCamera random points per camera. The other benchmark does exactly the same and also sets the timecode to zero. I am moving that loop into the shared bench header, beside QuietHost, as a function that returns a whole Frame. Then frame can be set up in the member initializer list, which is tidier than filling a default-built member in the constructor body.

The helper keeps the seed, the ranges and the draw order: camera by camera, x before y inside a braced list, so evaluation runs left to right. Existing results therefore stay comparable. The one change here is that the timecode is now zeroed explicitly. It is probably zero by default already, but I should check. The random include in this file may no longer be needed. A test could check that two calls give identical centroids and a zero timecode.